The Save Log dialog can only save the log as a .KVL file. Users want to export the log records as CSV so they can open them in a spreadsheet. The dialog should offer a CSV choice next to the log format. A name typed without an extension must get the extension of the chosen format. Today "run" saved as CSV would become run.KVL, which is misleading.

RunFileDialog builds a QFileDialog from a FileDialogRequest. When the request has a defaultSuffix, it sets that suffix once. For Save Log the suffix is "KVL". Form4 is about to offer two filters, "LOG files (*.KVL)" and "CSV files (*.csv)", and to write CSV when the CSV filter is picked. With a fixed default suffix, a bare name like "run" saved under the CSV filter would be appended with .KVL. The file would then hold CSV under a log extension. So the dialog has to follow whichever filter the user currently has selected.

I'll connect QFileDialog::filterSelected and reset the default suffix from the chosen filter. The suffix comes from the first "(*.ext" pattern in the filter string, and a small regex helper can pull it out. I could add a per-filter suffix field to FileDialogRequest instead, but that changes every caller. Reading the suffix from the filter text already in the request keeps the change local to this file.

If a filter names no suffix, such as "(*)", the current suffix stays. The hookup only happens when the request asks for a default suffix at all. Names the user types with an explicit extension are left to QFileDialog's usual handling.

Tests should pin the regex: "CSV files (*.csv)" gives "csv", "LOG files (*.KVL)" gives "KVL", and a filter with no suffix gives an empty result.